When the CLI applies a configuration file, it works out each parameter's ok or failed result by reading the log text: the echoed command lines, the Chinese "设置成功" and "设置失败" replies, and the recovery probes. That guessing is fragile. It can misattribute results when the pass continues past a failure or the recovery fails. The CLI should get each write's outcome per instance directly from the write-back pass, including the first-failure-then-retry case.

Today CliCfgView has a log observer. AppendLog records every non-empty text in entries_ and hands it to an observer, and Session::Apply feeds that stream into tracker.OnLog. The tracker then has to reconstruct writes from command lines and GBK status replies, interleaved with "---" and "CMD OK" recovery chatter. The write-back pass already knows which instance (id, index) it sent, the line, and whether it succeeded. Re-deriving that from text is the root of the trouble. Parsing the log more cleverly would leave the tracker tied to message wording and ordering.

So I'll add a virtual OnWriteResult(id, index, line, ok, final) to ICfgView, with an empty default so other views need nothing. CfgMachine's PageBridge forwards to it, and CliCfgView overrides it to call a WriteObserver under the same mutex copy-then-call pattern. final is false only for the first failure, before recovery resends. AppendLog keeps recording entries but drops the observer. The tracker switches to OnWriteResult. Tests should pin down three cases: one final per instance; an interim failure followed by a retry that decides the outcome; and a non-final failure with no retry counting as failed at Finish.